When LOCALAPPDATA, XDG_DATA_HOME and HOME are all unset or empty, the per-user data folder ends up as ".local/share/..." relative to wherever the program was started. Data then scatters across working directories. It should fall back to the account's real home folder.

Today PerUserBase tries LOCALAPPDATA, then XDG_DATA_HOME, then HOME. When HOME is empty too, it prepends an empty string to ".local/share", which leaves a relative path. The database and options then resolve against the current directory, so starting the program from a different folder silently gives it a different data store. An empty HOME can happen under services, cron or a stripped environment. The account database still knows the home directory, so when HOME is empty I look it up with getpwuid(getuid()) and use pw_dir. If that lookup fails or pw_dir is null, I fall back to "/" so the result is at least absolute and stable. This needs <pwd.h> and <unistd.h>. The explicit-variable precedence stays as it is.

The existing table test in DataStorePaths covers combinations of the three variables. I add a case with all three unset and expect getpwuid(getuid())->pw_dir, with a trailing delimiter, plus ".local/share/Bravon/DUVADIZ UDU/data/". That pins down that the answer is the account's home and never a relative path. The test file also needs <pwd.h>.